While linked to a PulseAudio server, a capture stream that nothing plays into, such as a monitor of the null sink, can deliver audio in chunks of up to two seconds. When its silence passes the bound, the connection asks the server for its information. Ordinary slow delivery should not set off that question.

Right now armSilence arms or restarts the silence timer at m_bound. Once a stream expects traffic, a source that delivers in multi-second chunks is silent past that bound between chunks, so ask() keeps running for no reason. The header comment even names the null sink as a case that needs the question, and says the question is what tells a slow source apart from a dead one. That is the wrong way around. Slow chunks should be tolerated, and the question saved for real silence. I want to wait twice the bound before asking. The answer should still be due within one m_bound, so that a server that is really gone is still detected quickly.

A small private silenceBound() that returns 2 * m_bound keeps this in one place. I can use it in both places armSilence sets the time: the first newTimer call and the later time_restart. The class comment and the expectTraffic comment change to say "twice the bound". A test should pin down three things. Audio arriving at intervals between one and two bounds triggers no ask. Silence past two bounds does trigger one ask. The answer deadline stays at a single bound.